Printing a chart is not supported today. The only way to draw a chart onto a printer is the window's drawing path, which goes through the off-screen buffer and does not apply the printing rules. Printing needs a way to draw the chart directly onto the printer device within a page rectangle, with the printing state on while it draws. Afterwards the on-screen chart must keep painting as it did before.

DrawToCanvas draws the whole chart into a device within a rectangle, and it attaches the canvas to its bitmap at the end. The panel has a printingNow_ flag and a buffered canvas. Printing needs the canvas unbuffered and printingNow_ true for the whole draw, so that the printing rules apply (for example, no background fill and no bitmap copy), and then both must go back to what they were. If DrawToCanvas or a user's OnAfterDraw hook throws, a flag that is simply set and reset by hand would stay stuck. So I use a small RAII guard local to the function. It records canvas_->Buffered(), turns buffering off, sets printingNow_, and restores both in its destructor. The buffer is then probably redrawn on the next paint.

The header needs a declaration for PrintToCanvas and a comment on it. A test should print to a recording device with a page rectangle and check several things: PrintingNow is true inside OnAfterDraw and false afterwards, there is no FillRect and no CopyBitmap, and PanelRect equals the page.